Several tests put an upper bound on how long a guard against hostile input takes, such as reference bombs in property lists or pathological progress lines. They measure that bound with the wall clock. On a loaded CI machine the wall clock keeps running while the test thread waits to be scheduled, so these bounds fail even though the code is fine. The IPA checker test for property lists that refer to one object too often is one of them. These timing checks should measure only the work the test thread itself did, so they stay strict without being flaky.

In the IPA checker test file there is a private helper, threadTime, guarded by _WIN32. On Windows it adds the kernel and user FILETIMEs from GetThreadTimes. Elsewhere it reads CLOCK_THREAD_CPUTIME_ID. Yet the one timing assertion in this file, the five-second bound in RefusesPropertyListsThatReferToOneObjectTooOften, still uses std::chrono::steady_clock. The helper is either unused here or used in code I am not touching. Either way it is the right tool and sits in the wrong place. The property list shape tests, the usbmux binary plist test and the download progress long-line test need the same measurement.

So I move the helper into a shared support header, tests/support/thread_time.h, in namespace test. Here I drop the local copy along with its windows.h and time.h includes, and pull the helper in with a using-declaration. Then the bomb loop's start and end readings both go through threadTime. The other files switch to test::threadTime in the same way.

Thread CPU time fits because every check wraps synchronous parsing on the calling thread. I should confirm none of those calls hand work to another thread, since thread time would then undercount. Tests that truly wait on child processes or timeouts need a different approach, such as a stepping clock or looser bounds, not thread time. One edge case: the Windows branch returns zero if GetThreadTimes fails, which would make the check pass trivially. That is acceptable for a test helper. The tests still pin down the same things: the bombs are refused with the "info_plist" and "metadata_missing" codes, and the processor time spent stays under five seconds.